In the union dues window (TFRMSENLST), pressing "Yazdır" does nothing useful today. It only says "Bu pencere henüz kullanılamıyor." The union dues detail list should print the way the other payroll lists do. It should go through the print dialog, where cancelling does nothing, and it should always be previewed. It should carry the unit's signatories for the year of the listed period. If the user presses "Yazdır" before any dates have been entered and listed, the window should say plainly that they must enter the dates and press Listele first, and it should not print an empty or meaningless report.

Right now `printUnionDues` ignores the printer, the list, the dates and the unit, and just informs the user that the window is not available yet. `TFRMSENLST::YAZDIR` calls it even when nothing has been listed, so `from_` may still be invalid. The report needs the signatories shown on payroll lists. That means reading the list header for `data::PayrollList::unionDues`, filtered by year and unit. The helper has no session to read it with, so I have to pass `session()` in from the window.

I'll follow the pattern the payroll list window uses. I build a `data::ListFilter` with the year and the optional unit, read the header, and report a `DataError` through `asker.error` with its message and detail. Then I build the report with `reports::unionDuesReport`, let `printer.choose` with the report's page setup decide whether to go on, and print with preview forced to true. That comes straight from the comment's "always previewed", so I don't consult the ONIZ setting. A print failure becomes a Turkish error, "Sendika listesi yazdırılamadı.", with the exception text as detail. The year comes from `from_`. I still fall back to the current year when `from_` is invalid, but `YAZDIR` now guards that case up front and informs the user with a new `kListFirst` message. So the fallback only protects the helper itself. A unit of 0 ("Tümü") stays as no unit, which is the current behaviour.

Tests should cover several cases. "Yazdır" before listing gives exactly the `kListFirst` message and no dialog. A cancelled dialog prints nothing. An accepted dialog prints one previewed report whose title and content match the listed period. Choosing a unit should give that unit's header. It is probably worth checking that the preview stays on when ONIZ is 'H'.